Opening a PDF to change its catalog view settings (page mode, layout, display options) currently pulls the whole file into memory, and saving copies it out of memory again. For large documents that is slow and memory-hungry, though the edit itself only touches a few small regions. The editor should read from disk only the parts the edit needs to look at, and saving should produce the same output bytes as before.

Right now the editor keeps the loaded file in a unique_ptr to a TMemoryStream. LoadFromFile calls LoadFromFile on it, so every byte is read up front. ForEachPiece walks the splices and hands out raw pointers into Stream->Memory() and into each splice's bytes. Window, Materialize and SaveToFile all lean on that one flat buffer. I want the loaded data held in a TLazyFileBuffer, which reads ranges on demand and can copy ranges file to file. ForEachPiece then can't hand out pointers into the loaded data, since those bytes may never have been read. So I split it into two callbacks: one takes a position and length within the loaded bytes, the other takes a splice's std::string. SaveToFile can then use Source.WriteTo for the loaded ranges and write the splice strings directly. Window and Materialize ask Source.Bytes only for the ranges they touch.

GetStream still returns a TMemoryStream reference, so I keep an EditedCopy member that it fills from Source after Materialize. That path reads everything, which is acceptable there. WriteXrefOffsets currently patches through WriteXrefOffset on the stream. Entry lines never lie inside a splice and were already read along with their table, so I pull the digit formatting out into a static FormatOffset and write the digits straight into the loaded bytes. The size checks in Apply and OffsetsStayInRange move to Source.Size(). Tests should show that saving after an edit gives byte-identical output to the in-memory path. That covers splices at the start and at the end of the file, an empty file, loading from memory, and Window reads that straddle splice boundaries.